When a take ends because the running-time timer runs out, the level meter keeps polling at the recording's 50 ms instead of the interval from the settings. Later ticks then analyse only part of the incoming audio, so a short or soft transmission can be missed and never start a recording. After every take, the settings interval should be back in force.

In VoiceRecorder::tmrZT1_Timer, the branch that ends a take hides the running time, turns lbl_Record red and sets progressbar3 to zero. It never puts the level-polling interval back. While a take runs, tmrPegel polls every 50 ms, and the other paths that end a take restore the configured interval. This path leaves it at 50 ms. At 44100 Hz each tick then analyses only about an eighth of what arrives, so a burst that falls between the analysed samples never triggers. The fix is one call to p_.levelMeter.restoreInterval() in that branch, matching what the other end paths probably already do. That keeps the restore logic in one place instead of writing the interval number here.

The test sets up silence and then a 6000 ms burst and starts the program. While the take runs, it checks that tmrPegel.interval() is 50. After more loop time, it asserts that recordingActive is 0 and that the interval is back to the settings value of 10.